The thumbnail grid should read and write the desktop's shared thumbnail cache. Folders open faster when their thumbnails have already been made. The user also needs a way to turn this off that persists in the stored settings. It should default to on, and a missing or malformed value must never stop the program from starting.

Today our own stored settings, "Move To Trash" and the two fold-panel values, go through a private helper, ReadOwnFlag. It returns false when the value is missing or of the wrong type and swallows SettingsError. That suits those values, but the thumbnail cache should default to true, and ReadOwnFlag cannot express that. So I am replacing it with a public ReadOwnBool that takes a fallback. The existing callers pass false, so their behaviour stays the same. I am not adding a separate load/save pair as for the trash setting, because the main form only needs one read and one write. The value name "Thumbnail Cache" goes in the header as a constant so the form can use it.

The form then reads the value with a fallback of true and writes it back on save. The cache object is held through a shared pointer, because grid workers may outlive the window. Tests should pin down three cases: missing value gives the fallback, a wrong-typed value gives the fallback without throwing, and a stored false is honoured.